Reading an 8-bit colour SER capture into a picture is slower than it needs to be. Grey 8-bit frames already land straight in the picture, but colour ones go through an extra conversion step. Colour frames should load just as directly, with red and blue in the right places, so SER playback and processing keep up.

Today `SerFile::ReadFrame(i, Bitmap24&)` has a fast path only for one byte per sample and one plane. There it sizes the picture as grey and reads the raw frame into `GreyRowToFill(0)`. Every other format falls through to `ReadFrame(i, scratch_, picture)`, which goes through a scratch buffer. An 8-bit frame with more than one plane is probably laid out as three bytes per pixel, top row first. That is already a `Bitmap24` colour picture's byte order when the SER colour is BGR, and RGB differs only in that the first and third bytes are swapped. So the scratch step is wasted work. This matters now that SER videos whose frames stand alone are meant to be decoded ahead by a worker.

My plan is to add a second branch when `BytesPerSample() == 1`. It calls `SetSize` only when the width or height differs, or when the picture `HoldsGrey()`, so a reused picture keeps its buffer. It then reads raw into `Data()`. For `SerColour::Rgb` it swaps `p[3k]` with `p[3k+2]` across every pixel, computing width times height in `size_t` so it cannot overflow, and for either colour it then calls `Touch()`. I still need to confirm that `Bitmap24` rows carry no padding and run top to bottom, and that `Data()` points at the whole colour buffer. A test should read one small BGR frame and one small RGB frame and check that both give the same pixels as the scratch path. It should also cover a picture that held grey from an earlier frame, to make sure it is resized to colour.